Two small annoyances in the fitting UI. First, in the fit progress dialog the buttons jump around: when "Stop Current Fit" appears, the buttons beside it shift over, and when the run completes and Cancel goes away, another button slides into the spot where Cancel was. A click aimed at one button can land on another. Buttons should stay put as others come and go. Second, pressing OK in the background fit choice dialog always throws away the background fit's results and fits again, even when the fit type is unchanged or only the beep or automatic-review options changed. Only a different fit type should refit.

The progress row in the TFit constructor is built in this order: skip_, background_, iterationBox_, a stretch, and then ok_, listStart_, graphStart_ and cancel_. skip_ is the "Stop Current Fit" button, and it is hidden at first. A hidden widget in a box layout gives up its space. So when skip_ shows up at the front of the row, it pushes background_ and iterationBox_ to the right. On the right side, Cancel is the last widget. When the run completes and Cancel hides, the stretch takes up its width and the buttons to its left slide right, so one of them ends up where Cancel was. That is the very spot the user's pointer is likely to be.

The Qt-native fix is QSizePolicy::setRetainSizeWhenHidden on the widgets that come and go, so they keep their space while hidden. Retaining space alone is not enough for skip_ while it stays first, because its reserved space would still push the other two right of where a user expects them. So I move skip_ to the end of the left group, after background_ and iterationBox_. Then it appears in space that is already reserved and moves nothing. For Cancel, retaining its space means nothing moves into its spot after completion. I considered disabling the buttons instead of hiding them, but the dialog's show/hide logic in EvFitProgress is relied on elsewhere, and the empty space is the behaviour I want anyway. OK, List Start and Graph Start are still shown and hidden as before. They sit to the left of Cancel's kept space, so they cannot cover it.

The background fit menu handler, CmBackgroundProcessing, always calls StopBackgroundFit and then StartBackgroundFit after the TBgProc dialog is accepted. As I understand it, the beep and automatic-review flags are only read when a run ends. Changing them therefore has no effect on work already done, and restarting just throws that work away. So I keep the type from before the dialog and only stop and restart when the chosen type differs. SetBackgroundFitChoice still runs every time, so the new flags are saved. One edge case I should check is a background run that is still in progress when the user presses OK with the same type. It simply continues, which seems right. Whether the new flags are picked up at its end depends on when they are read, and that is worth confirming.

For the layout test, I can't show the dialog, because showing it starts the worker. Instead I resize it to its sizeHint and then invalidate and activate its layout by hand. I record the geometries of button 932, the iteration box and Cancel. Then I feed a kFitMsgSkipButton message that shows button 931 and check three things: the recorded geometries are unchanged, 931 is visible, and 931 overlaps none of them. After a second skip-button message and a kFitMsgComplete, I check that OK is shown, and that no visible OK, List Start or Graph Start button intersects Cancel's old rectangle.

For the background choice, the test imports a simple plane using type 3 and waits until the results are valid and BgFitState is 0. It then accepts the dialog twice: once untouched, and once with box 201 checked. Each time, BgFitState must stay 0, BgFitDone must stay 1, FitCount must be the same, FitList.At(1) must be the very same pointer, and HaveFits must stay set. The saved flags should end up as kBgFitFlagBeep.

Finally, choosing radio 105 switches to type 4. That should refit, so after waiting, FitCount should differ. This shows that a real type change still restarts the fit.